The test-run class still does the learner registration and the whole help menu itself, through private member functions spread over separate source files. This makes the class larger and harder to follow than it needs to be, and neither feature can be tested without building a full run. The other run features (scoring, results, navigation, the clock) already stand on their own and call back into the run only through a narrow interface. Registration and help should be set up the same way. Menu behaviour, help pages and the registration flow must not change.

Right now TestNach declares StartTest, FindEmptyField and an empty EmptyHook for registration, defined in registration.cpp. For help it declares showHelpPage, ShowQuestionHelp, ShowAnswersHelp, ShowOtherHelp and UpdateQuestionHelp, defined in help_menu.cpp. The eight help menu handlers (mnu_help_Za_Test_Click, mnu_Revim_na_Test_Click, the Otgowori0/OtgoworiN pair and the dopuln ones) are declared in the header and probably defined in that same file. The names are unclear, but each is a menu click. These are member functions in all but name, with full access to the run's state. That access is why the class keeps growing.

I will follow the pattern that score, results, navigation and the clock already use. Each feature becomes its own component: LearnerRegistration, built from form, Settings and a link, and HelpMenu, built from form, content, Settings, questions and a link. The link is a nested class inside TestNach (RegistrationLink, HelpLink), held in a unique_ptr, and the component calls back into the run only through it. I could keep them as member functions in split files, as today, or pass the whole TestNach into the components. The first leaves the coupling as it is. The second gives the same full access under another name. A small link interface keeps the component testable with a fake link.

The menu handlers become one-line forwards. The instructions and test-mode items go to showInstructions and showTestMode. The three "show" items open page 0 of the answers, question and other help. The three N/wypros items go to useQuestionHelp, useAnswersHelp and useOtherHelp. I need to check this mapping against the current handler bodies, because a swapped pair would be easy to miss. Order matters in one place. Each component gets a reference to its link, so the link member must be declared before its component. I declare registrationLink_ just before registration and helpLink_ just before help. I also need to confirm that form, content, questions and Settings are declared before both components. The constructor initialiser list should follow declaration order so it does not warn.

Other callers also change. Any code that calls StartTest, FindEmptyField or UpdateQuestionHelp directly, such as navigation refreshing question help, probably now has to go through registration or help. The new link headers are included in the constructor's file. Tests should check that each menu item reaches the right help action and page, that the use actions go through the link, and that registration still finds the first empty field and starts the test, all using stub links.